On our named-pipe layer, a server that reuses one instance keeps leaking descriptors. It disconnects after a client, then listens again for the next one. Every client it serves leaves descriptors behind that are only freed when the server end closes. A long-running broker that cycles instances this way grows without bound. Reusing an instance should hold no more descriptors after many clients than after the first.

Today a server end that is disconnected and connected again keeps the descriptors of its earlier connections. They sit in the pipe state's retired list until the end itself is closed, so a broker that recycles an instance grows by some descriptors per client. They cannot just be closed at DisconnectNamedPipe, because a read or write or a registered background operation of that end may still be using them. My plan is to release them when the end connects again, in ConnectNamedPipe, and only if nothing can be using them. That means try-locking the read and write mutexes and checking that no registered op has this state as owner. If anything is busy, the descriptors wait for the next connect or for the close. That is better than a blocking lock, which could stall a connect behind a pending read.

The test in this file should pin the outcome down, not the mechanism. It runs one server instance through 50 accept, write, read, close and DisconnectNamedPipe cycles. It counts entries in /proc/self/fd after the first cycle and expects the same count at the end, which needs the filesystem header. Counting after the first cycle, not before it, leaves out descriptors that a single connection legitimately creates once.